When a label's font is wider than the label, a one-line status text wraps onto a second line. The label has no room for that line, so the text looks broken. A one-line status should stay on one line, centred and cut at the edges. Texts that contain explicit line breaks should keep wrapping.

Right now CLabel::Paint builds its flags from align_ plus DT_WORDBREAK and DT_NOPREFIX for every text. It measures with DT_CALCRECT into measured and then works out a target rect. DT_WORDBREAK means that when the text is wider than the rect, DrawTextW breaks it at word boundaries. A short status string in a wide font then spills onto a line the label cannot show. I could drop DT_WORDBREAK for all texts, but labels with deliberate newlines still need to wrap. Instead I decide per text: if text_ has no L'\n', I use DT_SINGLELINE in place of DT_WORDBREAK. Otherwise I keep DT_WORDBREAK.

With DT_SINGLELINE, DrawTextW ignores breaks, and with a centred align_ an overlong line overflows at both ends. I also need to check that the DT_CALCRECT pass and the target computation still behave when the single-line measurement comes out wider than rect. A test should cover three cases: a long one-line text stays at one line height, a text with '\n' still wraps, and an empty text is treated as one line.